TZTable::Locate checks whether it can reuse its cached prepared statement by comparing the key field list and filter text with QString equality. That compare is on the hot path of every Locate call. It should be a plain character comparison, matching how equivalent cache checks elsewhere in the code base are done.

Locate keeps FLastLocate, which holds the prepared statement together with the Fields, Options, NullMask and Filter it was built for. On every call it compares these with the incoming KeyFields, Options, NullMask and FilterCondition(), and it calls PrepareLocate only when there is no cached statement or something differs. The two string compares go through QString's operator==. The helper comment on SameKeptText says that operator orders the characters in a call of its own. For a check that only needs "same text or not", that is extra work repeated on every lookup. Wrapping both sides in QStringView gives a plain character compare with the same equal/unequal result. The alternative, comparing data pointers first as SameKeptText does, needs the cached strings to be owned or kept copies. That may not hold for FLastLocate, so probably the view compare alone is the safe choice here.

The same replacement is going into SetKeyField and SameKeptText, so the code base stays consistent. One thing I have to watch is that FilterCondition() probably returns a temporary QString. A QStringView over it lives only for the full expression, so constructing it inline inside the condition is fine. A test should confirm that repeated Locate calls with identical fields and filter reuse the statement, and that changing the field list, the filter text or the null pattern still triggers a fresh PrepareLocate.